The benchmark driver source is out of line with the project's formatting style. Several wrapped expressions and calls are broken by hand in ways the formatter would not produce: the two `empty` checks in `without_cache`, the usage message in `main`, and the argument list of the final summary `printf`. The next formatter run, or a format check in CI, will flag them or churn them in unrelated commits. The file should match what the formatter emits, with no change in behaviour, so that later diffs stay clean.

Today the code works, but a few statements wrap differently from the formatter's output. The `const bool empty` initialisers in `without_cache` break after `&&` and align the second operand under the first. The usage `fprintf` in `main` keeps its first string literal on the same line as the call. The summary `printf` argument list breaks early after `sql_bytes / 1e6`, so `models`, `best` and the rest go to a new line too soon. This looks like older manual wrapping that predates the current column limit and break settings, probably a limit near 100 columns, since the reflowed lines go well past 80.

I am only reformatting these spots to what the formatter produces. Each `empty` expression moves to the line after the `=` and stays whole. The usage call places `stderr` on its own line and lines up the two literal pieces beneath it. The printf arguments get filled greedily up to the limit. I am not touching tokens: the conditions `skip_blanks(brace + 1) < text.size()` and the `'}'` comparison, the usage text "usage: engine_bench REQUEST.json --mode cold|warm|off|baseline [--rounds N]", and the printf format string and argument order all stay exactly as they are. Running the formatter over the whole file is better than hand-editing because the formatter's output is what the file has to match.

There is nothing to test behaviourally. The checks are that the file builds, the benchmark output is unchanged, and running the formatter again leaves the file untouched. Other sources may need the same pass, which still needs a look.